The neighbour-table test fails whenever the test suite runs under qemu-user older than version 10. That emulator does not pass neighbour requests from an emulated program on to the kernel, so the test reports a spurious failure on such systems. There it should skip with a clear reason, and it should still fail on real errors.

Right now TheSystemsTablesAreRead calls wol::list_neighbours() and asserts that table.error is empty before checking each entry's interface index. Under qemu-user before 10, the RTM_GETNEIGH request is not forwarded, so the read comes back with an error. That error probably ends in "Operation not supported", and the test counts it as a failure even though our code is not at fault. I want to detect exactly that case and call GTEST_SKIP, printing the error so that the skip is visible and explained.

I match on the error text ending with "Operation not supported" and not on a bare substring. The error probably carries a prefix naming the step that failed, and a suffix match keeps unrelated messages from being swallowed. The check requires the error to be strictly longer than the suffix, so a message that is only that phrase, with no prefix, would not skip. Every other error still falls through to the ASSERT_EQ, so genuine failures are still reported. The comment above the test should say why the skip exists.